When the radio's dial moves to another band while the focus is in the frequency list, the screen currently steals the focus, sending it to the time field and back, just so a screen reader announces the new band. That is disorienting and noisy. The list should simply show the new frequency, the new band should be spoken once, and the focus should stay in the list.

Right now a band change from the radio, polled once a second, with the focus in the "Frequency " dropdown makes the screen bounce the focus. The test script records it: after the focus returns to the dropdown at 14.0740, the next events are a focus on the readonly "TIME " field ("fourteen 02"), then a focus back on the dropdown, now at 7.0740. The band is only spoken as a side effect of focus returning to the list. The user hears unrelated time text and loses their place. Down and Up still move through the list afterwards, so the list does keep its arrows, and I want to keep that.

I want to leave the focus in the list, update its shown text to the new frequency, and say the band once as a spoken message. For the 7.0740 case that is "Forty metres.", which needs a band-to-words mapping on the announcement side, and it should fire only when the band changes, not on every poll. The "radio" case expectations then become: the static "Forty metres." announcement, a text update to "7.0740", then the arrow keys giving "3.5MHz" and "7.0740", then the Mode field as before with LSB and DIG. I'm also rewording the case comment to match. The test should pin down that no focus event lands on the time field, that the band is announced exactly once, and that arrow navigation is unchanged.